When the firmware folder path is invalid, the program falls back to a default folder and tries to create it. If that fails, the user gets only a generic notice, with no word on which folder level could not be made or why (disk full, read-only, no data folder, and so on). The activity log should record the reason before the notice appears. The errors help page should also quote that log line, so users can look it up.

Today `createDefaultFirmwareFolder` returns a bare bool from `QDir().mkpath`, so the caller can only show `kNoDefaultFolder`. The caller first checks for an empty default path and afterwards checks `QFileInfo(folder).isDir()`. The cause is never kept. I'm giving the function an optional out-parameter that carries the reason. It takes that reason from the typed-folder walk, which already reports which level failed and why. A new `defaultFolderFailureLine` wraps the reason into a log sentence. The caller logs that line before it warns. This reuses the existing folder-walk messages rather than inventing a second set of error texts, and the default argument keeps other callers working. The empty-path case gets its own reason text.

On the test side, this file has a help-page test that quotes every message a user can meet. The new line has to join that list, built from a placeholder reason, and the file needs the `FirmwareFolder` header. The test also has a `readsAsFailure` check that the quoted texts read as failures. The walk's reasons use phrasing such as "is full", "read-only", "in the way", "leads nowhere", "reported a fault", "too long", "loop of links", "quota" and "permit". These need to be added to the failure-word pattern so those messages still register as failures.